The method attribute table spells out every write-back method by hand, 31 WriteBack entries that repeat the names already listed in the write-back table used for dispatch. The table also carries a hard-coded length of 45. If a write-back is added, removed or reordered in one place but not the other, the method attributes and the dispatcher drift apart without anyone noticing. I want the attributes of the write-back methods to come from the single write-back list, in that list's order. The labelled methods before them and the trailing configuration-changed method must keep their order and texts.

Right now kMethodAttrs is a std::array<MethodAttrs, 45>. It holds thirteen Labelled entries, then thirty-one WriteBack(name) entries, then one raw entry for "__KOPA__ResetCCFMethod" with class flag 9. The write-back names are a literal copy of the name column of kWriteBacks, which the procedures side already uses to dispatch bodies. That side computes kFirstWriteBack and kFirstTrailing from kLeadingBodies.size() and kWriteBacks.size(). The attribute side instead keeps its own count and its own list. Nothing ties the two together, so a rename or insertion in kWriteBacks leaves the attributes stale, and the size 45 just has to happen to be right.

The fix is to build the middle block from kWriteBacks. I'll add a consteval WriteBackAttrs() that fills a std::array<MethodAttrs, kWriteBacks.size()> by calling WriteBack(kWriteBacks[i].name) for each row. That keeps the same constructor and the same flag 1, and the order stays that of the table, which is registration order. The header then needs to include "catalog/methods/write_backs.hpp".

For the whole table I want to drop the literal 45 altogether. The leading and trailing parts become std::to_array<MethodAttrs>({...}) so their sizes are deduced. I'll join the three pieces with the Concat helper from "catalog/lists.hpp". I'm relying on Concat being constexpr and variadic over std::array; that still needs a check before I lean on it. Another route would be a templated initializer that splices the pieces in place, but a generic concatenation is clearer and it matches how the rest of the catalog composes lists. I'll also turn kWriteBacks itself into std::to_array and add a static_assert that its size is 31. The count stays pinned on purpose, but at its source instead of being inferred downstream. kLeadingBodies and kTrailingBodies get the same deduced-size treatment.

Edge cases. MethodAttrs has to be default-constructible for the out{} fill in a consteval context. The std::optional members allow that, but I should confirm the struct's defaults compile. The trailing entry is aggregate-initialized with braces inside to_array, so the optionals must accept string literals directly. They did before, inside the nested-brace array, so that should hold. Reformatting the long Labelled strings only changes literal splitting, so concatenation must leave the texts byte-identical. That matters because these texts are user-visible and multilingual, including umlauts.

Other places need to move with this. On the procedures side, a static_assert over kWriteBacks should check each row against the array transactions and item arrays. Its transaction has to be in range, and the row's index variable has to match the transaction's index variable. The element it selects has to exist, and the method name has to be "send_" plus the element's item, plus an optional suffix that the index variable ends with. That way a bad row in the single list fails at compile time instead of producing a wrong attribute.

For tests, the resulting kMethodAttrs should still have 45 entries. The entry at kLeadingBodies.size() should be named "send_manu_unit_display_concentration" with flag 1, and the last one should be "__KOPA__ResetCCFMethod" with flag 9. Every write-back entry should have null label and help. A check that kMethodAttrs[kFirstWriteBack + i].name equals kWriteBacks[i].name for all i would pin the alignment directly, and it could be a static_assert rather than a runtime test.